Every composition layer currently builds a separate contents layer beneath it, even when it has no use for one. A plain transform layer with no blend mode and no drop shadow ends up as two nested layers in the tree. That is one extra compositor layer per such node, plus one more level for any code that walks the tree. These layers should be able to act as their own contents layer, so the extra level goes away. Rendering, transform animation and drop shadow handling must behave exactly as they do now for every other layer.

Today BaseCompositionLayer's constructor always creates contentsLayer_ with BaseAnimationLayer::make(), names it after the model with " (Content)", and installSublayers adds it as a sublayer. Several places use it directly. addContentSublayer puts children into it. installOwnAnimations puts the transform animations on it. takeDropShadow moves a shadow model into the outer layer, which assumes the outer layer has a separate contents layer for the shadow to sit outside of. Code elsewhere gets the contents layer through a shared_ptr accessor. The extra layer is only worth having when the outer layer does something of its own, such as a compositing filter or a shadow.

I plan to add a protected constructor that takes a flag. Passing false leaves contentsLayer_ null. The public constructor delegates to it with true, so every current subclass builds the same tree as before. The contentsLayer() accessor changes from returning the shared_ptr to returning a raw pointer: the owned layer if there is one, otherwise this. I prefer that to null-checking at every call site, because addContentSublayer and installOwnAnimations then work unchanged through contentsLayer(). Code that stored the result now has to call shared_from_this() or use the raw pointer, so the callers in the tests need updating. Any other users of the old accessor still need checking.

There are a few edge cases. installSublayers must skip adding a null sublayer, and the constructor must skip naming one. takeDropShadow should refuse when the layer has no contents layer of its own, because a shadow drawn on the layer itself would also land on its contents. addContentSublayer's comparison against contentsLayer_ still works when that member is null. Tests should show that default layers keep a separate named contents sublayer, and that tree walks starting from contentsLayer() find the same nested groups as before.